When the receiver's sound is stopped and started again, the first block after the restart repeats a fragment of the audio from just before the stop. After a restart the output should start clean, with no leftover sound from the previous session.

The demodulation chain keeps carried state between blocks, meaning overlap tails in its filters, so consecutive blocks join smoothly. Stopping the sound does not reset those tails. The first block processed after a restart therefore adds the old tail to its output, and a piece of the last audio comes back. I mean to give the core a single call, ClearCarriedTails, that zeroes every filter's carried tail. The stop/start path has to invoke it. I still need to check where restart is handled so the call fits there. Clearing on restart is better than clearing on every block, because normal streaming depends on those tails.

The test drives a ReceiverRig in USB with AGC off, so gain does not hide the effect. It powers on and feeds six blocks of a tone. It then runs one silent block and measures that block's peak. Without clearing, the peak should exceed 50, which proves the check can see a replay. With clearing, it should stay below 2.